The noncentral t series gives wrong answers, or fails quietly, for arguments that are finite but very large. Once t² overflows, y = df / t² and its powers leave the range of doubles, yet the true tails and density there may still be meaningful. For such t, the series should decline and return nothing, so that callers use another method.

Right now NoncentralTSeries::Tail and Density give up only when t is not finite. Any finite t goes on to Positive or into the density sum. For |t| above about 1e154, t² overflows, so y = df / t² becomes 0. Its powers underflow, and the sum returns 0 or 1 with full confidence even though the real tail may not be extreme. I will add a constant kLargestT = 1e150, a little below where t² overflows, and reject anything that is not strictly below it in absolute value. I write the check as !(std::abs(t) < kLargestT) so that NaN, ±infinity and huge finite values all fall through to nullopt together. A plain isfinite check plus a magnitude comparison would need two tests.

The reflection for negative t is unchanged, because the bound applies to |t|. Callers already handle nullopt, and the far-side integral being added elsewhere probably covers this range, though I still need to check that the fallback is actually reached for both the tail and the density. A test should compare |t| just below and just above 1e150, plus NaN and infinity, and confirm that the series declines above the bound and that the overall tail stays sensible there.